Our test helper that runs a local rsyslogd can only act as a sink today: it listens on a UDP port on 127.0.0.1 and writes every message, as priority plus raw text, to a file in its folder. We also need to run it as a relay that forwards what it receives to another target, using rsyslog configuration the test writes itself. Without that we cannot test relay chains. The relay must not forward rsyslogd's own internal messages, because they would pollute what the target receives.

RsyslogPeer currently writes a fixed config. It sets the work directory and turns off control-character escaping on receive. It loads imudp bound to 127.0.0.1 on m_port, defines a "raw" template of %pri%|%rawmsg%, and has one omfile action writing to out.log with flushOnTXEnd on and asyncWriting off. A caller cannot change what happens to a message once it arrives. I'm adding a second constructor that also takes an actions string, stored in m_actions. When that string is non-empty, its text replaces the template and the omfile action in the config. The existing two-argument constructor leaves it empty, so sinks write the same config as before. Making the caller pass raw rsyslog syntax is simpler than adding a typed forward option. Tests may want omfwd over UDP or TCP, custom templates, or several actions, and a free-form block covers all of these.

The catch is that rsyslogd logs its own startup and messages such as a suspended action through the same ruleset. A plain action block would pass those on to the relay's target and break exact-match assertions downstream. So I wrap the caller's text in a check that $inputname equals "imudp", which keeps only what arrived on the socket. It would be worth checking that this name matches what imudp actually reports. A test should run a sink behind a relay and assert that the sink sees exactly the messages that were sent, with no rsyslogd startup lines, and that existing sink-only tests still pass.